The mixer's documentation says sums up to about -1 dBFS pass through unchanged, but the limiter's knee sits at 30000, which is nearer -0.8 dBFS. Readers tuning levels are misled. The comments should state the real threshold, and the fade count for mixing should never be silently assumed.

The soft limiter uses kLimitKnee = 30000 and kLimitCeiling = 32700. Both the comment above these constants and the public AudioMix description say samples up to "about -1 dBFS" pass unchanged. That is wrong: 20·log10(30000/32768) is roughly -0.77 dB. Anyone matching levels against the docs would expect the bend to start about 0.2 dB earlier than it does. I'll put the exact knee value, 30000, in the limiter comment beside its dB figure, and change the header to -0.8 dBFS. I could move the knee to match the old wording instead, but that would change what listeners hear just to fit a comment.

While I'm here, MixFrames gives fadeLeft a default of 0. For a Fading instantiation, a call that forgets the argument would still compile and quietly mix with a zero fade. Removing the default makes every call site state the count, and the compiler will flag any caller that relied on it, so those callers still need a check. A test should pin down that a sum of exactly 30000 comes out unchanged and that a value above it is bent below the ceiling.